Each gauge label loads its face from a path, and every font re-opens that file on its own. The face should be read once and its bytes shared by all the fonts made from it. A file at the system face path that is far too large to be a face must not be read at all; the label should quietly fall back to the platform's face. The label tests also need to clean up after themselves: the test that switches the working directory to fake the system path has to restore it and remove its scratch folder every time.

Today `faceFile()` in the label code does a plain `stat` on "c:/windows/Fonts/arial.ttf". It takes that path only if it names a regular file, and otherwise uses `fallbackFaceFile()`. Each FTGL font is then built from the chosen path. The label code is moving to read the face once into a `FaceFile` through `readLabelFace()`, hand it to `createFromFace`, and keep the bytes in a `shared_ptr<const FaceBytes>` on the label for as long as its fonts live. That makes size a real concern. A regular file at the system path is no longer just named to FreeType; it is loaded into memory. So a file larger than `kMaxFaceFileBytes` has to be turned away and treated like a missing face, with the fallback used in its place.

The test file needs a second test that fakes the system path, and the existing FIFO test already does this inline. Its clean-up is the weak spot. It saves the working directory, makes a scratch folder, calls `mkfifo` under `ASSERT_EQ`, changes directory, and restores at the end. An assertion that fails returns early, so the scratch folder stays behind and any later restore is skipped. I'll move this set-up into a small RAII class, `FontsFolderDirectory`. It creates a named scratch directory holding an empty "c:/windows/Fonts", switches into it, and on destruction switches back and removes the folder. Both tests then share one path constant, `kSystemFace`, and clean-up no longer depends on reaching the end of the test body.

For the new test, I create an empty file at the system path and grow it to `kMaxFaceFileBytes + 1` with `resize_file`. That gives a sparse file, so the test costs almost no disk. `testFallbackFace` is pointed at `kTestFace` so the fallback is a known file, then `label.create(15, AlignCenter)` is called. The scratch scope closes before the checks run, which deliberately removes the directory while the label still exists. Because of that, `ready` is checked only after the oversized file is gone.

The assertions need to pin down two things: the label ends up ready, and `label.face->size()` equals the file size of `kTestFace`. The size check proves the fallback was used rather than some truncated or partial read of the oversized file. `release()` runs at the end. Like the FIFO test, the new test skips where a real system face exists, since on such a machine the relative path could reach it and the fallback would not be exercised.

I still need to confirm that `kMaxFaceFileBytes`, `testFallbackFace` and `kTestFace` are visible to this test file. The gauge-label code also changes so that `createGaugeLabels` reads the face once and shares it across the labels. The plain yardstick program builds its fonts directly, so it supplies its own stubs for `fallbackFaceFile` and `openFaceForReading`.